The focus log records each autofocus run, but it says nothing about how good the answer was relative to the optics. When a run knows the critical focus zone, the log should also keep that zone in steps, plus the run's own estimate of how far its final position may be from best focus, in steps and in zones. That makes it possible to judge runs afterwards. Older readers of the log must keep reading every run that has nothing new to add. Lines written before this must still parse. Malformed or foreign lines must still be refused.

Today a focus log line carries sixteen fields ending at the scale, and lines from before the scale carry fifteen. The Record check in the parser accepts a fifteen-field line by appending an empty scale. Otherwise it requires exactly sixteen fields whose last field looks like a scale. FocusLogLine always writes all sixteen. The runner now carries the critical focus zone in SearchResult, along with an error estimate for completed runs. The log entry has nowhere to put either, so these figures are lost once the run ends.

I am adding three optional values to FocusLogEntry, cfzSteps, errorSteps and errorCfz, as fields after the scale. The main design choice is how to stay compatible. An older reader accepts exactly the scale's field count and refuses anything longer. If every line grew to nineteen fields, older builds would drop every new run, including the ones with nothing to add. So I write the three extra fields only when at least one of them is set. Otherwise the line ends at the scale as it does now. The cost is that the file holds lines of mixed length, but the parser already copes with mixed lengths.

On the reading side, Record accepts three shapes: fifteen fields (or a line that Mend repairs), sixteen, or nineteen. In every case the scale field at index 15 must still pass IsScale. The fields are then padded to nineteen, so ParseFocusLogLine can read indices 16 to 18 unconditionally and leave empty values as nullopt. Lines of seventeen, eighteen or twenty fields are refused. So is a nineteen-field line whose scale slot holds something that is not a scale, because that is probably a foreign or comma-split line. The precision is two decimals for the zone, one for the error in steps and three for the error in zones. These go through the existing Optional formatter, which presumably already writes a dot under a decimal-comma locale, and the test should confirm that it does.

Partial presence is an edge case. A failed run may have a zone but no error. A run may also have an error but no zone, in which case errorCfz stays empty. Either way all three fields are written, with empty values where a figure is missing. The header string gains the three column names. The runner fills the entry from the result, and also names the quick-refocus method instead of folding it into golden section.

The existing test helper AFailedRun builds the entry with designated initializers, so it names the new members too, left empty. In this test file I want to pin down several things. The written line has nineteen fields when any value is set and sixteen when none is. Each such line parses back to an equal entry. Under a comma locale the tail reads ",34.25,3.1,0.092". A line at this version's length, a zone-only line, a scale-era line and a pre-scale line all parse, with figure still read correctly. Lines one field short, one field past, or with a zone after a field that is no scale are all refused.

Separately, a runner test should check that the zone and the error reach both the search result and the log line. That covers golden section, curve fit, curve fit without a zone, and a refused curve fit, which has no error.